Inserting documents has become much slower since the schema gained an index on document status. With the change triggers in place, each insert now costs roughly four times what it did. Bulk indexing of a library matters more than shaving the counts-by-status query, so inserts should be fast again.

Migration SCRIPT6 creates document_changes, its seq index, and documents_status on documents(status), then adds the triggers built from TAVRO_NOTE_DOCUMENT_CHANGE. Every insert into documents therefore pays for the status index as well as the trigger work on document_changes. The comment above the macro claims the index lets the counts by status read the index alone, and I am giving that up. Putting the index in a separate migration, or making the triggers cheaper, still leaves the insert penalty. Dropping the index is simpler.

I am also updating the comment so it records why there is no status index, so nobody adds it back. Other things depend on the index too. The in-turns benchmark BM_CountByStatusIndexAndWalk compares index against walk and loses its meaning, so it goes, along with its map and in_turns includes. The refresh benchmark's DROP INDEX documents_status would now fail and abort, so that has to go. The state-snapshot header says its counts read through the index, and it should say they walk the documents table. BM_CountDocumentsByStatus stays in place to track the cost of the walk. I should probably also check whether any existing database already has the index from SCRIPT6 and needs it dropped.